The instruction-set list, its names, and the "does this processor run it" check all live inside the scan code. The UTF-8 kernels reuse them by asking whether a skip kernel exists, which couples two unrelated kernel families. Other kernels need to learn what the processor supports without depending on the scan module, so that knowledge should be shared project-wide.

Right now the scan source defines isa_name and a file-local supported() that calls __builtin_cpu_supports for ssse3 and avx2, guarded by KURVANE_SCAN_X86. skip_kernel_for rejects an unsupported Isa before choosing a kernel. The Isa enum and all_isas sit in the scan header under kurvane::scan. The UTF-8 code has no check of its own, so it calls scan::skip_kernel_for and treats a null result as "unsupported." That only works while scan happens to build a skip kernel for every ISA the UTF-8 code cares about. I'm moving the enum, all_isas, isa_name and the support check into a small header in namespace kurvane, guarded by its own KURVANE_X86 macro. isa_name becomes constexpr and isa_supported becomes inline. The scan header will include it, and skip_kernel_for will call isa_supported.

I don't want to make scan's supported() public and keep it under scan, because that keeps the UTF-8 code depending on scan. Every reference to scan::Isa has to change: the UTF-8 kernel code, and the benchmark loop that uses all_isas and isa_name. Anything else that names kurvane::scan::Isa still needs a look. A test should pin down three things. isa_supported(Isa::scalar) is always true. On non-x86 builds, ssse3 and avx2 are false. skip_kernel_for and utf8_kernel_for return null whenever isa_supported is false.